Several admission windows each write a guarded update on their own. When the row was changed by someone else in the meantime, each one has to say so and leave the row as it is. Today this handling is copied into the manual-payment window, and the re-registration acceptance page and the form-return fine need the same behaviour. It should be written once, so the windows behave alike and can tell whether the write went through.

The manual-payment window now opens a NativeTransaction, calls update.run(), and commits. It catches ChangedMeanwhile and shows its message in the warning box through ShowMsg(e.message(), 0). The caller never learns whether the write happened. The acceptance page and the fine handling in other windows are about to do guarded writes too. Copying that try block into each of them would let the copies drift apart, so I am moving it next to GuardedUpdate::exec as a single free function. It returns true once the update is committed and false when the row changed meanwhile. That way a window can decide whether to go ahead, for example printing a receipt only after the fine is recorded. This file needs the messages and transaction includes, and the payment window drops its own transaction include.

Only ChangedMeanwhile is caught. Any other error still propagates, and the transaction rolls back when it goes out of scope, which probably works the same way as the inline version did. A test should check three things. A successful run commits and returns true. A guard mismatch writes nothing, shows the ChangedMeanwhile message, and returns false. The payment window still calls Find() afterwards in both cases.